Several nettrain test suites each carry their own copy of the same "run nettrain and expect success with nothing on standard error" check and the same line-splitting helper. One shared copy is wanted, so that the suites cannot drift apart and new suites get both for free.

Today the NettrainRun, NettrainLayered and NettrainTables fixtures each define an `ok` that calls `dir.run`, expects exit code 0 with the arguments and stderr in the failure message, and expects stderr to be empty. Two test files also define an identical `lines_of` that splits text on line feeds through `std::getline`. I will put the checking run on the folder class itself as `run_ok`, next to `run`. That way each fixture's `ok` becomes a one-line delegation rather than disappearing, and its call sites stay untouched. `lines_of` becomes an inline free function in the `nettest` namespace of the shared header. The header then needs gtest for `EXPECT_EQ`, plus `<vector>` and `<string>`. I still need to check that `<sstream>` reaches it for `std::istringstream`.

The tables test has its own `lines_of`, and its body probably does more than split lines, likely dropping carriage returns from CSV output. With the same signature it would clash with the shared one, so I will rename it `lines_without_cr` and update its callers rather than merge behaviours that may differ. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.